The Facebook tests are longer and slower than they need to be. The small recorder that notes a session's login, refusal and logout lives only in this test file, so other test files cannot use it. The logout test sets up its cookies by loading real pages from the mock service before it even starts. Sign-in through the callback URL is checked in a separate test, apart from the authorisation flow it belongs to. I want one shared recorder with short event names, cookie setup that involves no network round trip, and the callback answers checked as part of the authorisation test.

Right now this file defines its own `SessionRecorder`. It hooks `fbDidLogin`, `fbDidNotLogin` and `fbDidLogout` on an `FBSessionDelegate` and records "login", "not-login:cancelled", "not-login:failed" and "logout". A standalone `Facebook` test builds an instance with `Facebook::create("123")` and sends it three callback URLs. The first is another application's, which must be refused. The second is an `access_denied` error, and the third is a token. The test then checks the events, the access token and `isSessionValid`. Separately, the logout test in `FacebookServiceTest` starts a `platform::UrlConnection` to `/login.php` on two hosts and spins the main `RunLoop` for up to 5s each. It then asserts that one cookie exists for "127.0.0.1" and one for "localhost".

The recorder is useful beyond this file, so it belongs in the shared test support next to `RequestRecorder`. There it can use shorter event names: "login", "cancelled", "failed", "logout". The support header then needs `facebook/Facebook.h` and the `facebook::` qualifier. Here I replace the local struct with `using testing::SessionRecorder`. The "not-login:cancelled" expectation becomes "cancelled".

The cookie setup tests the wrong thing. Two HTTP loads exist only so that the mock service's `Set-Cookie` leaves something in `CookieStore`. That makes the logout test depend on the connection layer, on the mock's login page and on run-loop timing. What logout has to prove is which cookies it clears, not how they arrived. Writing them straight into `CookieStore::shared()` with `setCookie` is enough, giving each host a cookie named "a" with the value "1". I could keep the connection loop and only shorten it, but any network step leaves the same dependency behind. Once the loop is gone, this file no longer needs `platform/net/UrlConnection.h`. Whether `RunLoop` and the `5s` literal are still used elsewhere in the file needs a look before I trim anything else.

The callback test duplicates the end of `AuthorisationTriesTheFacebookApplicationThenTheBrowser`. That test already opens the authorize URL and checks that no session event fires and no `loginDialog` appears. It then handles `service_disabled_use_browser`. The natural next step is the answer itself, so I move the three `handleOpenURL` calls there. This also runs them against the fixture's instance, which has the service configuration, instead of a bare `Facebook::create("123")`. Ordering matters: the answers come after the browser fallback. The session's events must then be exactly "cancelled" followed by "login".

The edge cases still need pinning down. An `fb999` URL must return false and record nothing, because the final event list would catch a stray entry. `access_denied` must count as cancelled, not failed. A token with `expires_in=3600` must leave `accessToken()` as "abc" and `isSessionValid()` true. In the logout test, one cookie for the login host and one for another host still have to be present. That presumably lets the assertions after `logout` tell a host-specific clearing apart from a wholesale one. Those later assertions should still hold with cookies set directly, though I should confirm they do not rely on cookie attributes that only the server's header gave.

Afterwards, the authorisation test covers the whole round trip through the callback URL. The `FBCallbackUrl` parsing tests stay where they are. The logout test no longer waits on sockets. Any other test file that wants to observe a session can use the shared recorder and expect the new short event names.